When `--write-set` is pointed at a folder nested under a symbolic link that leads nowhere, for example `m/sets/tiny` where `m` links to the missing `gone/models`, the tool fails with the system's bare "File exists". The fix should give the same clear refusal already given when the link is the folder itself: name the link, say where it leads, and advise what to do. Nothing should be created.

Right now `writeSetInto` works out `named` and, if it has a parent path, calls `fs::create_directories` on that parent with no checks first. When one component of that parent is a dangling symlink, `create_directories` finds an entry there that is not a directory and throws "File exists". That message says nothing about the link. The case where `named` is itself the link already gives the proper message: the test expects "m is a symbolic link to gone/models, which does not exist: give --write-set another folder, or make the folder it leads to first". That case probably goes through `addEntriesToFolder` and `FolderAdditionError::danglingLink` with `adviceFor`. I will reuse that error and its advice rather than write new text, so both paths print the same words.

Before creating anything, I walk the parent path one component at a time. The first prefix whose `symlink_status` is a symlink and whose followed `status` does not exist is the dangling link. From it I build `FolderAdditionError::danglingLink(link, read_symlink(link))` and throw a runtime_error made of `what()` and the advice. The error_code overloads keep the probing from throwing. The test should run both "m" and "m/sets/tiny", check exit status 1 and the exact message each time, and confirm that home still holds only the link, so nothing is left behind.